The XLS reader gets three things wrong in legacy workbooks. It ignores the workbook's 1904 date setting, so every date in such a file comes out about four years early. It lists the cached series numbers of charts as cells, both for chart sheets and for charts placed inside worksheets. And it accepts damaged sheet tables: several sheets pointing at the same records, or a sheet whose records run on into the next sheet's. Dates should follow the workbook's own date system, and charts should add no cells. Damaged sheet tables should be refused with a clear error.

Today the reader probably starts at each BOUNDSHEET's stream offset and keeps reading records until it meets an EOF. Every NUMBER record along the way becomes a cell. Date serials are probably turned into dates against the 1900 base, whatever the globals say. Nothing checks how the sheets' offsets relate to one another. So a chart substream nested in a worksheet gives up its cached series as cells of that worksheet. A chart sheet shows its cache as cells. Two BOUNDSHEETs with the same offset read the same records twice.

For dates, I need to notice the DATEMODE record, 0x0022, in the globals. When its flag is 1, serials count from the 1904 base. The test fixes one serial, 45000.5 under built-in format 14. It must read as 2023-03-15 12:00:00 without the record and 2027-03-16 12:00:00 with it. That pins both the offset and that the time of day carries over unchanged.

For charts, I'd rather track BOF nesting than trust the BOUNDSHEET type alone. An embedded chart appears as a second BOF inside the worksheet's substream, and the BOUNDSHEET type can't reveal that. So the reader should follow BOF/EOF depth and drop every record inside a chart substream. The test also has a sheet that BOUNDSHEET calls a worksheet, type 0, while its own BOF says chart, kind 0x0020. I want that sheet empty too, so the substream's BOF kind should decide. The expected dump lists all three sheets by name: Data with its one real cell, then Chart1 and Tagged with nothing. Chart sheets stay as named sheets, just without cells.

For shared records, the reader could read the records once and give them to every sheet that names them. But the file is simply damaged, and copying would multiply the work. It would also count against the existing limit on the workbook's total cell text. So I refuse it with "the XLS workbook is damaged: two sheets share the same records". That matches how the XLSB side now refuses two sheets naming one part. The test uses three sheets at one offset to make sure the check holds beyond a single pair.

The overlapping case is subtler. A sheet whose EOF is missing would read straight into the next sheet's BOF. With nesting tracked, that BOF would look like an embedded worksheet substream. So each sheet's read needs an upper bound: the nearest other sheet's offset above its own, or the end of the stream for the last one. Reaching that bound while the sheet is still open becomes "the XLS workbook is damaged: a sheet runs into the next one". Sorting the offsets once gives both checks: equal neighbours mean shared records, and each bound is the next larger offset. One thing still needs a look: a real EOF must land exactly at the bound, so that well-formed files like the two-sheet control case still read as "== A\nF:1\n== B\nF:2\n".

The existing single-sheet helper `biff` can't express several sheets. So the tests need a builder that writes several BOUNDSHEETs and computes each substream's offset from the globals' size. They also need helpers for a substream with a given BOF kind and for a NUMBER record at a given row and column. The tests should pin down four things: the two date renderings; that chart caches vanish whether nested, typed as chart, or marked only by their BOF; the exact error texts for shared and overrunning sheets; and that the well-formed multi-sheet case still reads fully.